The data grid is awkward to use in a narrow window and on lookup and date cells. Columns keep their full widths and run past the visible area, so the user scrolls sideways. A row appended while on a far-right column keeps that column, with the view scrolled away from where the new record starts. Choosing from a cell's drop-down list by typing should match everything typed, so "Ar" finds "Areia" and not "Animais". A birth date cell should accept digits alone, such as "05062015", the way every date box on the forms does, without raising an error.

The grid tests cover clicking, Ctrl+Delete confirmation and dropping an untouched new row. Nothing yet checks how the columns size against the viewport, what happens to the current cell when the dataset appends, or how a list or date cell handles typing. The behaviour I want differs from what the grid probably does now. It most likely sizes each column to its preferred width and lets the header run wider than the viewport, keeps the current column across an append, and leaves list and date editing to the stock delegate behaviour.

For the widths I don't want to squeeze every column in proportion. The STATUS column holds one character, and shrinking it makes it unreadable. The widest columns should give way and the narrow ones keep what they asked for. So the check records each column's width in a wide window, then shrinks the window to 360 wide. It waits until the viewport is narrower than that, then asserts three things. The widths must sum to no more than the viewport width. Column 2 must equal its earlier width. Column 0 must be smaller than before. I print the total and the viewport width on failure, because an off-by-a-few-pixels miss is the likely way this breaks. Widening the window afterwards also matters, but I'm leaving it out of this check.

On append, the current cell should follow the dataset row, and the current column should move back to 0. The horizontal scroll bar should go back to 0 as well, because otherwise a user who was editing the last column lands on a new row halfway off screen. I put the current index on the last column before calling append on the people dataset. Then the test compares the grid's current row with the dataset's currentRow, and checks column 0 and the scroll bar value.

The list cell needs cases where the first letter alone is ambiguous. Adding the kinds "Animais" and "Areia" next to the existing "parent" gives three cases. "Ar" must pick Areia, "An" must pick Animais, and a single "p" must still reach "parent". Caio's row, row 2, has no kind yet, so column 3 there starts blank and cannot pass by accident. After Return, the model's data for that cell must read the chosen text. I use QTRY_COMPARE because the write-back may be deferred.

The date cell in column 4 should follow the same rule as the DBEdit date boxes. The control tests gain matching cases for those boxes: digits alone or with separators, and a two-digit year read as 2000s up to 30 and as 1900s above it. I don't repeat those variations in the grid. The grid test only types "05062015" from cursor position 0, presses Return, and expects BORN to read 5 June 2015 with no error prompts. The point is that the grid's cell editor uses the same date parsing, not a separate one, and a grid that needed separators would fail here.

The dataset's append presumably signals the grid already, so the likely place for the current-cell and scroll handling is the grid's own handler for that signal. The column fitting probably belongs in the grid's resize handling, recomputing on every viewport change rather than once. The list-cell editor needs typed characters to add up into a prefix search rather than restart at the first letter, and the date-cell editor needs the date boxes' input handling. I also need QScrollBar included for the scroll-bar check. The fixture must have an addKind helper for the two extra kinds, and I still need to confirm that it does.